The vehicle card opened by AracKartGir still runs its own modal loop. Tests that script other dialogs through the shared modal runner cannot drive or skip it, so flows that open a vehicle card block or cannot be tested. It should open through the same shared mechanism as the other dialogs.

Right now AracKartGir builds a TFormAracSakla, loads the vehicle (an empty map when it is new, otherwise ReadArac for the chassis number), and calls card.exec() directly. It returns card.result() only when the dialog is accepted. Because it uses exec(), a replacement installed with SetModalRunner never sees this card. Elsewhere, the work-order print code already routes its dialogs through RunModal, and the tests swap in a runner that inspects the dialog by objectName and returns Accepted or Rejected.

The fix is to call RunModal(card) in place of exec() and include connection/DialogRunner.h. The accepted-versus-anything-else check stays the same, so production behaviour should not change. I am not adding a separate test hook here, because the shared runner is the established pattern. The sibling AracKartGirSasePlaka and any other exec() calls in this file probably need the same treatment, so I need to check them. A test should install a runner that rejects the card and confirm that AracKartGir returns an empty string. It should also confirm that an accepted card returns the card's result.